The test driver for the program is still called DalveryDriver and lives in tour/Driver.h. Some tests are about to run the program from a command the environment chooses, for example the Windows build under Wine, so the driver is becoming a general test harness. Its name should say so, and every test that uses it, including this Wayland one, should build against the new name.

This Wayland test uses the driver in two places. x11View builds a DalveryDriver at a given scale to take the reference picture of the view, cached per scale. After the click in the list, the test checks the program's output against DalveryDriver::selectionLine. The header include also names tour/Driver.h. All three become Harness and tour/Harness.h. The constructor arguments (program, extra programs, scale) and the static selectionLine stay the same, so only the name changes and the behaviour does not.

Several other tests now pass programUnderTest() to the harness so they can run the program from a command chosen outside. I am leaving DALVERY_PROGRAM in x11View on purpose. This test compares a native Wayland window against an X11 picture of the same build, and a command run under Wine would not make a useful reference here. Nothing new needs testing for this rename. It is enough that the test compiles and still passes: the clicked first line still prints its selection line, and closing the window still exits with status zero. I should still search for any other user of the old name.